The line-storage class is still called LineStore, and the text buffer is still CCrystalTextBuffer. The editor's other classes use a C prefix and carry no inherited project name, so these stand out. The text file reader should take the renamed line store, so that the naming is consistent across the buffer, undo and file I/O code.

The reader's helpers take a LineStore by reference: Append, which checks MaxLineLength and Count before AppendLine, and SplitLines. ReadTextFile takes one as well. Nothing about their behaviour is wrong. The type is being renamed to CLineStore, together with CCrystalTextBuffer becoming CTextBuffer and the undo record type becoming CUndoRecord. Once the class definition changes, every mention has to follow or the build breaks. I rename outright rather than keep a using-alias for the old name, because an alias would leave two spellings in circulation and defeat the point of the rename.

In this reader, only the parameter types change. The bodies and the errno results (EFBIG, EOVERFLOW, ENOMEM) stay as they are. The header declarations of ReadTextFile and WriteTextFile must match, and so must the buffer's Load, which builds a fresh store, and the store's own member definitions. The writer's definition and any tests naming the old types still need a look. No new test is needed: the existing read tests compiling and passing unchanged is what shows the rename was purely mechanical.